LoadText walks an RT_STRING block with pointer arithmetic. When the block is short or its length prefixes are inconsistent, skipping entries can move the pointer well past the end of the locked resource, which is undefined behaviour before any bounds check runs. Lookups should stay strictly within range and fall back to an empty string, with valid strings returned unchanged.

Today LoadText locks the string block as a char16_t pointer `at` and computes `end` from SizeofResource. It skips `id & 15` entries with `at += 1 + *at`. The loop stops once `at >= end`, but a single step can jump up to 65536 units. That leaves a pointer far beyond one-past-the-end. Merely forming it is undefined, so the later `at >= end` and `*at > end - at - 1` checks rely on behaviour the language does not promise. A truncated or corrupt block is enough to trigger this.

I'll keep `table` as the base pointer and walk a size_t index `at` against `size`, the unit count. An index can overshoot `size` with no undefined behaviour. It is bounded by `size` plus one entry's stride, so it cannot wrap. Widening `table[at]` to size_t before adding keeps the arithmetic unsigned throughout. The final check `table[at] > size - at - 1` is safe because `at < size` has already been tested. I only index the table once the bound holds, and build the u16string from `table + at + 1`. The ANSI conversion and the truncation that follows stay as they are. Tests should cover a skip that overshoots a short block, the last entry exactly filling the block, a zero-length entry, a length one unit too long for what remains, and ordinary ids returning the same text as before.